Writing products to the scale can only send a whole image, meaning every non-empty slot taken from a file or from memory. We need to send a chosen set of records, such as only the slots that changed, in an order we pick. After the write we also need to know exactly which slots the scale acknowledged, so we can tell what actually landed after a write cut short.

The writer should also report progress and results the same way the reading and clearing steps now do, so the UI can drive all three alike.

Existing whole-image and whole-file writes must behave as before.

Today `ProductWriter` holds the link, clock, pump and a percent-only `Progress` callback. `send` announces `image.nonEmptyCount()` and builds the stages by walking every slot of the image. The first stage is the count word, acknowledged twice. Then, for each non-empty slot, there is a word stage with its index, acknowledged twice, and a stage with its `ProductRecord::Size` bytes, acknowledged once. The words are packed with `le::put2` into one byte vector. The write itself runs in this order: settle the line, `discardAll`, open an `AckSession`, send `cmd::WriteProducts`, pause `PauseAfterCommandMs`, then `runAcknowledged`. The result is a `WriteResult` holding ok, message, announced and sent. Which slots get written is fixed by the image, and the caller learns only a count.

The cause is that slot selection is tangled into stage building. I mean to pull the protocol out into a free function that takes a span of slot records, where each record is a slot index plus its bytes. The count announced is simply the number of records, and the records go out in the order given.

The image path then shrinks to collecting non-empty slots into that list. The file path stays as before: load into a heap `ProductImage`, return "cannot open for reading" with nothing sent if loading fails, otherwise delegate to the image path. I could keep the class and add a method taking slots instead. But the reader and clearer are becoming free functions over `ExchangeSession` that return `ExchangeResult`, so matching them gives the UI one shape. That also drops `WriteResult`.

For the word stages I'll give each its own `Frame` instead of offsets into a shared buffer. The spans are taken only after the words vector is fully built, so no reallocation can move them. The failure paths keep the same stage digits through `failedStage`. On failure the result now carries sent and announced: 0 sent when the line never settles, and `(done - 1) / 2` when a stage times out. The progress lambda keeps its arithmetic but reports through `session.progress(percent, reported + 1, announced)`. Before each gauge step it calls the new acknowledged callback with that record's slot, so slots are reported in order and only once the scale has taken them. Two names would clash inside the function, the local `records` count and the session. I'll rename the count to `done` and the `AckSession` to `ackSession`.

Edge cases need care. An empty record list announces 0, and the percent is guarded by `announced > 0`. A record whose bytes are shorter than `ProductRecord::Size` would break `first()`. That is a caller contract, and I'll state the size in the header. Slot indices are truncated to 16 bits, as before. Every caller of `ProductWriter` and `WriteResult` has to move to the new functions and to the session's progress. That probably means the UI's write action, so it still needs a look.

Tests should pin down several things. A list given out of slot order goes out in that order, with the count first. The acknowledged callback receives exactly the confirmed slots when a write times out midway, and sent matches that. The gauge values are the records before each one times 100 over the count. Writing an image still sends every non-empty slot, as before. A short or missing file sends nothing and returns the read-error text.